The fuzz harness for the trading protocol builds its own desk inline. It writes an embedded seed text to a temporary file, loads it, opens an in-memory store, loads the desk and applies an opening EURUSD tick, and it fails fatally on any error. That setup is private to the harness, so any other tool that wants the same small desk has to copy it and keep the copies in step by hand. The wanted outcome is one shared definition of the fuzz desk, used by the harness and open to other tools, with no change in what the fuzzer exercises.

Today the TFuzzDesk constructor holds everything the desk needs. It uses the kSeed string, which defines a company FZ, the product EURUSD and the account "f" with password "fuzz". It writes kSeed to seed.ini inside the QTemporaryDir, loads it with TDemoSeed, opens the TStateStore at ":memory:" and calls desk.Load. If any of these fails, it calls qFatal. Then it applies one tick with Bid 1.1000 and Ask 1.1002 so that market orders have a price. The harness pulls in DealingDesk.h, DemoSeed.h and StateStore.h only for this work.

I plan to move this whole sequence into a shared unit, FuzzDesk.h, behind fuzzdesk::Load. It takes the temporary directory, the store and the desk, and the seed text moves with it. The constructor then shrinks to one call, followed by the TTradingService setup as before. I pass the QTemporaryDir in rather than having the function own it. The harness already remakes TFuzzDesk when bills pile up, and the directory must live as long as the desk does, so ownership stays with the struct. The function keeps the qFatal on error, because a fuzz run with a broken desk is useless and should stop loudly.

The seed must move byte for byte. The fuzzer's inputs and any saved corpus depend on that account, its password and the prices. It probably means a login with "f" and "fuzz" and a 5301 market order on EURUSD. The tick must still be applied after the desk loads, in the same order.

The include list can lose DealingDesk.h, DemoSeed.h and StateStore.h only if FuzzDesk.h brings in what TFuzzDesk's members need; I still need to check that. kCodes stays where it is, since the command table belongs to the harness. The struct's comment should point to the new header. To test, I will check that the harness still builds, that a login with the seed account still succeeds, and that a market buy still gets its reply after the tick.